The benchmarks run against their own private silent host, so any prompt or message the code raises during a benchmark disappears unseen. I want the benchmarks to use the real command-line host, writing prompts to stderr without waiting for an answer. That way they exercise the code path users actually run.

Today this benchmark builds a photo tree and then constructs a dz::bench::QuietHost, which it hands to dz::CDirReader and the rest of the work. The other benchmarks do the same, in their scan, memory report, compare and process paths. Because the quiet host swallows prompts, a benchmark can hit a prompt without anyone knowing. It also means the benchmarks test a host that no real run uses.

I am switching every benchmark to dz::CliHost constructed on std::cerr. Sending output to stderr keeps stdout clean for the printed timings. Each file that builds the host now needs to include <iostream>, and the header include changes from QuietHost.h to CliHost.h. I will leave a one-line comment at each construction saying that a prompt is shown but never waited for.

That claim is what I have to check. I need to confirm that CliHost never blocks on stdin when it prompts. If it did, a benchmark would hang. QuietHost.h is probably removable once nothing else includes it.